The demo database lists programs that are not installed on this machine, and it also lists terminal tools such as the shell, Python and top. Started from the launcher without a terminal, those show no window, so the launch looks like a failure. The demo should list only programs that are actually installed here and open a window of their own. It should also include the Settings program that sits next to the preparation tool, under the utilities category, and drop any category left without a program. The launch records should refer only to programs that are listed.

Today `demoCandidates` mixes two kinds of entries. Those with `always` set stay in the list even when their path is missing, such as LibreOffice, GIMP, Firefox ESR and gnome-mines. The rest appear only when installed. Bash, Python 3 and top are kept because every Debian system has them. The test reflects this. `demoData` expects four or five types and between eight and twelve programs, and it requires at least three of them to be executable. It always expects exactly three launch records. So the demo is built to look like a full desktop, not to work on the machine it runs on. The terminal entries are the worse part, because a launcher that starts `top` with no terminal shows nothing.

I want the candidates to be only programs that open their own window. Debian's x11-apps should give every category at least one, for example xedit and xcalc, and the larger desktop programs join where they are installed. I am dropping the `always` field altogether, not just flipping it for a few entries, because any entry that survives while missing breaks the rule that every listed program can start. The Settings program is a special case. It lives beside the tool, not in /usr/bin, so its candidate path is relative and is resolved against a program folder passed in `PrepareOptions`. The command-line tool fills that folder from `QCoreApplication::applicationDirPath()`, since it is built next to Orvanto and Settings. The `--demo` help text needs to say what the demo now contains.

Filtering programs means categories can end up empty. An empty category in a launcher looks broken, so categories with no installed program should be left out. That is likely why `DemoCategory` gains an equality operator, so the kept categories can be matched up again. The program category indices must then point into the filtered list. The launch records can only use programs that exist, so there are at most three of them and fewer when fewer programs are listed.

There are edge cases. A bare machine may have almost nothing installed, so the test can no longer put a lower bound on types or programs. Only the upper bound of five types stays. When the program folder is empty, or holds no Settings, no Settings entry should appear. The relative path must not quietly resolve against the working directory.

The test should work whatever this machine has installed. I will make it data-driven, with one row that has a temporary `bin` folder holding an executable `Settings` script and one row with no folder. For every program it should check that the path is absolute, is a file and is executable, and that the icon is still 48 by 48. The set of used types should equal the full type list. Settings should appear exactly when the folder has it, and then under "Утилиты". The number of launches should be the smaller of three and the program count. The report's category and launch counts should match the tables. I still need to check whether the report already carries those counts.